The plug-in tree pane opens at a fixed 150 pixels, which cuts off most plug-in and class names. It should open wide enough to show every name whole. A single very long name must still not squeeze the canvas, so the pane should be capped at a third of the screen, and it should never be narrower than before. This needs an honest measure of how wide each label is drawn. Today, asking the tree control for an item's text-only rectangle returns the whole row, which the column's width decides.

Today `CTreeCtrl::GetItemRect` ignores its `bTextOnly` argument. It always returns `visualItemRect` for the item, mapped into the tree's client coordinates. That rectangle is the row as the column stretches it, so its right edge tells me how wide the pane already is, not how wide the name needs it to be. The frame cannot size the splitter from it. My plan is to size the splitter column from the widest label's right edge, plus room for a vertical scroll bar and the border, clamped between 150 and a third of the screen. That only works if the text-only rectangle is the label as drawn.

So in the Qt tree widget I will lay the item out at its natural width. I build the view option the way the delegate would, take the cell from `visualRect`, and set its width to the delegate's `sizeHint`. Then I ask the style for `SE_ItemViewItemText`. This captures indentation, the picture, the font and the style's margins without hard-coding any of them. Measuring text with `QFontMetrics` myself would miss those margins and drift from what is painted. A hidden item gives an invalid rect, and `GetItemRect` already returns FALSE for an empty one.

The test has to pin down several things. A child label is indented past its root. The label starts after the 16-pixel picture. It shares the row's top and bottom. Its width is at least the text advance, and two names differ in width by exactly their advance difference, which shows the margins are the same around each. A viewport reaching the widest right edge meets `sizeHintForColumn(0)`. Finally, in a tree narrower than a name needs, the label's right edge extends past the row's right edge, which proves it no longer comes from the column.